Several sources and tests no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and there are stray blank lines. The whole tree should read as the formatter would leave it, so style checks stay quiet and later reviews show only real changes.

In CommandsOfAbsentComponentsReadZeroAndWriteNothing, the braced list of command indices that the loop walks is split unevenly. The first line carries most of the values and probably runs past the column limit, and the continuation holds only a few. I rebalance the list across two lines the way the formatter lays out braced initializers: the values are spread evenly and the continuation is aligned under the first value after the opening brace. The values must stay exactly the same and in the same order, from 250 through 875, because the test checks each absent-component command by index under SCOPED_TRACE. Dropping or reordering one would quietly change what is covered.

This is purely a layout change, not a behaviour change. I apply the formatter's result rather than hand-picking my own wrapping, so the tool does not rewrap the list again on its next run. The same pass touches other files: include order, a doubled blank line, and wrapping of long macro calls, throw expressions and string literals. None of those alter semantics either. The existing test should pass untouched, and running the formatter in check mode over the tree should report nothing.